A staircase loop can be reported as bit-exact when the input holds stray values in the silence before the staircase starts. Anything other than the silence level before the onset should count as a fault, with its position and size, and the channel should then fail bit-exactness.

Right now measureStaircase finds the onset, marks the channel usable and hands off to checkStaircase. That check starts at the onset, so bitExact is just check.exact. A corrupted sample in the leading silence, such as 12345 at position 300, goes unnoticed. To catch it I'll scan positions from 0 up to min(onset, n) and compare each sample with model.offset, which is the silence level. Every nonzero deviation is recorded under a new FaultKind::beforeOnset with its position and signed deviation, and any such deviation makes bitExact false. I'm doing the scan here rather than inside checkStaircase because that function is about the staircase model from the onset onward, not the silence before it.

The new kind also needs a name and a description, and the JSON output should carry its wrongSamples and largestDeviation just as it does for corrupted. The test injects one stray sample and checks, among other things: round trip is still 37, the first fault is at 300, its description reads "signal before the onset: 1 of 1 sample from 300, off by up to 12345", and bitExact is false.